The source code's formatting is inconsistent with the project's formatting style. Some lines run past the column limit. Others split where they would fit on one line. Some if/else branches share a line with their condition, and empty loop bodies span two lines. Bring this file, and the rest of the codebase, in line with that style so formatting stops producing noise in reviews.

In this file, SqliteStatement::bindBlob keeps its else branch on the same line as the else. That line holds the sqlite3_bind_blob64 call with SQLITE_TRANSIENT, and it stays within the column limit. SqliteStatement::run writes its empty drain loop, while ((rc = step()) == SQLITE_ROW), with the braces spread over two lines. Both break the layout the formatter produces elsewhere: an else body on its own line, and an empty block kept as {} on the loop line. The same patterns show up across the other files. Long returns get joined or rebroken, includes are re-sorted, and single-statement ifs are folded onto one line where they fit.

The fix is whitespace only. I move the else body onto its own line and collapse the empty loop body. I leave the behaviour alone: a zero-length blob still goes through sqlite3_bind_zeroblob, and run still resets the statement and reports SQLITE_DONE. Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and a formatter check in the build would stop the drift from coming back.